In the client classification window (frmClientes), Enter and Esc do nothing useful for keyboard users. Enter should move focus to the next control in the form's order and Esc should move it back, so operators can work through the screen without the mouse.

Today Enter and Esc in frmClientes probably either do nothing or trigger default widget behaviour. In particular, Enter on cmdActualizar presumably clicks it instead of advancing. The need is a consistent keyboard flow. Enter on lvwClientes should land on optSemEfeito, Esc from there should return to lvwClientes, and Enter on cmdActualizar should move focus to cmdValidar. I still need to check how the form's tab order is defined and whether other windows already have a shared helper for this, so the behaviour matches instead of being rebuilt per widget.

The edge cases are buttons, where Enter normally activates, and the list view, which may consume Return itself. An event filter on the window's controls is probably more reliable than relying on each widget's key handling. The test should check actual focus after each keypress, both forward and backward, and should include a button so that Enter advancing past it is pinned down.